Our test helpers can read a PDF417 code from a picture that is already in memory. They cannot check what actually goes onto paper. I want tests to be able to take a printed invoice PDF, see its first page the way a scanner would at a chosen resolution, and read the code from it. Tests should also be able to tell up front when the machine has no way to render PDFs, so they can skip cleanly instead of failing.

Right now this testing header has scanPdf417, which takes a QImage and returns the decoded bytes, or nothing if no valid code is found. That covers codes drawn into a workbook cell. It does not cover a printed document, where the code has gone through layout, scaling and rasterisation, and those are the steps that can break it. To test the printed form, I need a raster of the page at a given dpi, in grey as a scanner would see it. Writing a PDF rasteriser is out of the question. The simplest option is to run pdftoppm from poppler-utils, which the setup script probably installs. I'll run it with -r dpi, -gray, -png and -singlefile, writing into a QTemporaryDir, and then load the resulting page.png.

For the edge cases: the temporary directory may fail to be created, the process may time out (I'll wait up to 60000 ms), or it may exit with a non-zero code. In each of those cases I return a null QImage rather than throwing. The scan then simply reports nothing. Because the tool may be missing, I also add canRenderPdf, which looks it up with QStandardPaths::findExecutable, so tests can skip instead of failing. scanPrintedPage converts the page to Grayscale8 before scanning. A test using it should check that the code read from the printed page matches the code text of the invoice, probably at more than one dpi.